The simulated clean-update test only checks that runs succeed within a time window, so it can't tell whether the updater quietly repeated requests on a clean line. The run record should count repeated requests, and the test should require zero for every pacing and baud setting.

The recording sink forwards OnRequestRepeated straight to m_log, so a repeat leaves a log line and nothing in the record that Play returns. The test in SimulatedRun checks only the outcome and the simulated-time bounds: 35 to 37.5 seconds for the paced runs at 9600 and 38400 baud, and under 26 seconds for the Pacing::Fast run. A run that repeats a request but still lands inside those bounds would pass, even though a clean simulated line should never need a repeat.

I plan to add a requestsRepeated counter to the record, incremented in OnRequestRepeated before forwarding to m_log, so the log output stays the same. Working the count out of the time bounds would be too loose, and parsing log text is brittle. Each paced rate and the fast run then asserts a count of zero, with the rate or a short reason streamed into the failure message. The record struct probably needs the field initialised to zero, and that still needs checking.